The clean-lines preview in the dialogs does not show the page the conversion will make. It shrinks the page first, finds lines and regions on that small copy with a scaled thickness and subject box, and reports figures (ink share, regions, tiny regions) measured on the copy. So what the user sees and counts can differ from the real result. The preview should show the page's own lines, regions and figures, only reduced for the screen. It must stay responsive on large pages, and the dialog must be able to abandon a redraw that is no longer needed.

Today CleanLinesPreviewer shrinks the page once to m_small with shrinkForPreview, builds its CleanLinesSource on that copy, and on each preview call scales the settings to fit it. The thickness is multiplied by m_scale and rounded to at least 1, and the subject box goes through scaledBox. The tiny-region closing and the ColourabilityCheck then run on the copy's lines. A rounded thickness and regions measured at a different resolution give the user a page and counts that are not the page's own.

I'll keep the full page in the source and remember only the page size and the shown side, clamped to at least 1. When the page's longer side exceeds that side, I work out the shown size by rounding each dimension to at least 1. If the source draws centre lines, I ask it for linesShown at that size, so the lines are drawn at the screen size rather than drawn large and shrunk. In that case the figures are measured on that picture, and the header comment says so. Otherwise I take the page's real lines. The overlay is then smooth-scaled to the shown size whenever it differs.

A check on a large page costs about as much as its lines, so I build it once and rebuild it only when closing tiny regions actually changed something. preview takes a StageProgress and returns an optional, empty when abandoned, so callers can run it off the window's thread and cancel it. isEmpty now tests m_page.empty(). The dialogs that use it need a look, since the colour-by-number one is also moving to a worker. Tests should pin down that a small page is not scaled, that the overlay has the shown size for a large one, that the counts after closing come from a fresh check, and that an abandoned run yields nullopt.